Each window test fixture has its own copy of the same code for showing a window and waiting until it is active, and for pressing a PF key on whatever has focus. These copies can drift apart. One shared way to do both is wanted, so every window test behaves the same way.

This fixture (for frmVek100, which takes a payKind) has two copied blocks. One shows the window, calls activateWindow and checks QTest::qWaitForWindowActive inside an EXPECT_TRUE. The other is a press helper that sends Key_F1 + number − 1 with the given modifiers to QApplication::focusWidget(), or to the window if nothing has focus. The same blocks are repeated in the vek760, vek912, vek930, vek940 and vek515 fixtures, which is why the shared helpers in window_test_helpers.h exist. I will use showActive and pressPfKey here too and drop the local copies.

Here I have to keep EXPECT_TRUE and not switch to ASSERT_TRUE. start() returns bool, and an ASSERT would need a void function. This fixture's press takes modifiers, so pressPfKey must pass them on. The existing tests should pass unchanged, and that is the check that nothing moved: the same key reaches the same widget, with the same modifiers, and the activation check still counts.